The main window has no way to scan the bus for connected devices. The Extras menu lacks bus-scan and find-address entries, there is no shortcut to stop a scan, and there is no bus-structure window listing the devices found. Users need this to see what is connected and to open the device they want.

Right now TMainForm owns the AppController, the services, the MDI area and the toolbar, but nothing ties a bus scan to the window. AppController already has a startBusScan hook, and its scanActive() only reports its own m_scanActive flag. The scan needs a host object that can create and reset the bus-structure child window, add device nodes, show progress, switch the serial protocol and open identified devices. I keep that work out of the form by putting it in a separate ScanConnector. The form only forward-declares the class, holds it in a unique_ptr, and exposes it through scanConnector() alongside controller().

The connector is built in the constructor after the controller, because it reads the start directory and the host from the controller. Its destructor resets the scan first, so that queued exchanges leave the queue before the devices they name are destroyed. The controller's startBusScan and a new scanRunning callback then point at the connector. The F3 Busscan, Find Adr, F9 Stop Scan and device-submenu actions trigger it, and menusChanged() controls the visibility of all but Stop Scan. A test should check that scanActive() follows the scan's ScanActive flag once scanRunning is set, and that the Busscan action's visibility and enabled state follow the menu state.